The route command reads a route's files but ignores any cross-section template tables in them. So it cannot give formation edges, design sections or slope stakes, even when the files describe the road's cross-section. Users want the loaded route to carry its cross-section. A faulty template should be refused with clear messages naming the file, and its warnings should be reported.

Today LoadedRoute holds the built route, any warnings, a note when there is no profile, and the file paths. loadRouteFiles reads the design, builds the route, and wraps only the route and the file paths into LoadedRoute. The design's section tables are dropped there. So the command has nothing to work from for cross-section modes. I add two fields to LoadedRoute: the raw SectionDesign, and an optional CrossSection. The cross-section is built only when design->section.templateTable is present. If building fails, the load fails with those faults, run through routeFaultLines, so no route comes back at all. Its warnings join the route's warnings before routeWarningLines. A LandXML file gives no section tables. Keeping the raw tables as well as the built section lets later modes read them directly.

Surveyed points for slope stakes come from a further file. It should be read with the same byte cap and UTF-8/GBK decoding as a route file, so I expose readRouteText, built from routeFileBytes and routeFileText. A test should pin down three cases. A file without a template loads with no crossSection. A bad template is refused with its faults, naming the file. A template's warnings appear among the route's warnings. The fuzzer should also check that edges and section points stay finite.